Typing a kana from the keyboard makes its cell look pressed for a moment, so the child sees where that kana sits on the board. Typing the voicing mark after か does turn it into が, but the が cell gives no such cue. It is only clicked. The voicing mark should give the same brief pressed look as any other typed kana, so keyboard feedback stays consistent.

Right now `type_syllable` handles each cell that `m_board.cells_for` returns for the kana, in the board's script. It clicks the `KanaCell` in `lbl1`, sets it down, and arms a `QTimer::singleShot` of `kTypedCellDownMs`, parented to the cell, to lift it again. `type_voicing_mark` builds the voiced form with `with_voicing_mark` from the last character of `m_board.word()`. If that form exists on the board, it calls `remove_last` and then only clicks the first matching cell. So the voiced cell never shows the pressed state. I could copy the three feedback lines into the voicing path, but that would leave two copies to drift apart. Instead I'll move click, set-down and timed release into one private helper, `press_cell`, that takes a cell index. Both paths will call it, and the header needs a matching declaration.

While I'm here, I want to drop the separate `voiced.isEmpty()` guard and rely only on `cells.isEmpty()`. That only holds if `cells_for` returns an empty list for an empty string, which I still need to check. The order stays as it is: remove the last kana first, then press the voiced cell. A test should type か and then the mark, and expect が in the word with its cell down, lifting after `kTypedCellDownMs`. It should also show that a mark after a kana with no voiced form, or on an empty word, leaves the word unchanged.